The C++ sources, both the tool and the device side and their tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Long parameter lists are wrapped in several different ways. Access specifiers are indented in some classes and not in others. The spacing before trailing comments varies. Every edit therefore brings unrelated reflowing, and reviews fill with whitespace noise. The wanted outcome is one consistent layout across the project, applied mechanically and reproducibly. Behaviour and test meaning must stay exactly as they are.

The problem is purely one of layout. In this test file, the helper `answer` takes all four parameters on one long line. In `KeysTheDeviceCanUse`, two `SecurityMode` references are declared together on one overlong line, and a range-for over five bad WEP keys packs its whole initializer list onto the loop header. In `AnswersAreComparedWithinOneTry`, some trailing comments sit three spaces after the statement while the next one sits two. The backup-owner test starts its multi-line string literal on the declaration line and hangs the continuations under the opening quote. The same kinds of drift show up in the other sources. Access specifiers are indented by two spaces. Parameter lists are bin-packed in some places and not in others. A lambda sits on one line. One stray blank line comes before a namespace close.

The cause is simply that nothing enforces a style, so each hand-written line reflects whoever typed it. Fixing a few lines by hand would not stop the drift. What I want is a formatter configuration checked into the project and the whole tree reformatted with it in one pass. After that, any later change can be formatted the same way. The rules I am settling on appear consistently across the files. There is a fixed column limit. Once a declaration or definition does not fit, each parameter goes on its own line, aligned after the open parenthesis. Access specifiers sit flush with the `class` keyword. Trailing comments get two spaces before `//`. A long initializer breaks after `=` with a continuation indent. Short calls that fit, such as the `std::any_of` in `DeviceReplies::add`, are pulled back onto one line.

I considered reformatting only the files I touch. That would leave the tree half-converted, and every future edit would drag reformatting of neighbouring code into unrelated changes. Doing everything at once keeps the churn in one reviewable place that is clearly whitespace-only. I am also not tuning the style to match any one file. A common, predictable set of rules matters more than preserving any particular author's habit.

The edge cases are the places where layout could change meaning, and those need a look. Adjacent string literals must still concatenate to the same text. In the backup-owner test and the config-file checksum test, the pieces stay in the same order, and only the line breaks between literals move. The `+ kBody` concatenation keeps its operand. Comment text must not be rewrapped in a way that alters it. The trailing comments in `AnswersAreComparedWithinOneTry` only lose a space. Declarations and definitions of `exchange`, `send`, `funcReboot` and `funcFirmwareUpgrade` must keep identical signatures in header and source.

No test needs new assertions, because behaviour does not change. What should pin this down is that everything still compiles and the existing tests, such as `TarnChecks` and `ConfigFile`, pass untouched in meaning. Ideally a formatter check run over the tree reports no differences, so the layout stays fixed from here on.